The test helper sources for writing CUPS raster streams are formatted inconsistently with each other and with the rest of the code. Comment spacing, line wrapping and brace-initializer spacing vary from file to file. We want one uniform style across the raster test header, its implementation and the tests that use it, so reviews stay readable and formatting noise stops showing up in diffs. Behaviour must not change.

The helper header declares test_raster_page plus write_test_raster and write_test_raster_file, with parameters wrapped onto several lines. Trailing comments are padded with a run of spaces after the code, and the namespace closer reads "} // namespace". Nothing is functionally wrong. The style simply does not match a wider column limit, two spaces before trailing comments, operators leading wrapped lines, and a space before brace initializers. I am applying one consistent format rather than hand-tweaking single spots, so that a formatter can keep it stable from now on.

Signatures that now fit on one line get joined. Default arguments such as compressed = false stay exactly as they are, and no declarations, names or values change. The matching implementation, the seed generator and the filter tests need the same treatment, including the wrapped && chains and the lambdas passed to wait_for_out and wait_for_err. Nothing needs a new test. The existing raster tests and the seed generation should pass unchanged, which confirms the reformat is purely cosmetic.